The ring-distance tests never ask what `ringDistancePoints` reports when one of the two rings has no elements at all. Callers need a clear "no answer" in that case rather than a distance that looks real, so the expected result (-1, meaning none) should be pinned down next to the existing distance checks. Separately, the test helper that builds one element of a ring has a name so generic that it is easily confused with, or collides with, other helpers. It should get a name that says what it builds.

Today `PositionsClearancesAndRingDistances` checks `ringDistancePoints` on two rings of four elements. It verifies where the nearest points land on each, and it checks `ringDistance` between `far` and `square()`. Nothing asks about a degenerate call. A ring with zero elements has no nearest point, so the only sensible answer is a sentinel. The project already uses -1 for "none" in neighbouring checks such as `contourStaysNear`, and I want the same here. I still need to look at `ringDistancePoints` to confirm it returns -1 when a count is zero, and that it does not touch `onA`/`onB` or read past the pointer. If it does not return -1, the function has to be fixed alongside the test.

The edge case I test is the first ring being empty while the second is a normal four-element ring. I pass a real pointer, `square().data()`, with a count of 0. That way the test is about the count and not about a null pointer, and a loop that ignores the count would show up as a wrong result rather than a crash. I keep it to one assertion placed beside the existing distance checks, because it belongs to the same contract. A second variant with the empty ring second would be symmetric. It is probably worth a glance in the function to see whether both sides are guarded the same way, but the one line states the intent.

The other part concerns the helper `piece(cx, cy, r, a0, a1, arc)`. It returns either an arc about a centre or a chord whose radius wobbles with `sin(5 * a)`. It is a free, non-static function in the test file. A name like `piece` is likely to clash at link time, or at least be ambiguous to a reader, if another test file in the same binary defines or wants the same word. The word "piece" is also loose elsewhere in the tests. I rename it `ringPart`, which says it builds one part of a ring. Making it `static` or moving it into an anonymous namespace would also avoid a link clash, but it would not fix the vagueness, so I prefer the rename.

The rename touches every caller. These are the ring built in `SkippingFarElementsKeepsTheNearestCandidate`, the off-centre element on even trials there, and the polygonal ring in `CandidatesPastTheCapAreReportedOnce`. Continuation lines in the wrapped calls need re-indenting to the new parenthesis column. Behaviour must not change: the arguments and the order of `rngBelow`/`rngUniform` calls stay exactly as they are, so the seeded sequences and the near-tie cases these tests rely on are untouched.

What the tests should pin down after this: an empty first ring gives -1 from `ringDistancePoints`. The two randomized tests must still pass unchanged under the new helper name, which shows the rename is purely cosmetic.